Several GUI test classes each build their own recording seam and main form, and each handles the default locale differently, so locale set by one class can leak into the next. The file tests must keep the Russian locale on every test while the others start clean.

Right now TestFiles, like TestGraphs, TestDesktop, TestTransform and TestHandlers, keeps its own RecordingSeam and TMainForm pointer. In init it builds the seam and calls createMainForm, and in cleanup it resets the seam but not the form. TestFiles sets the Russian QLocale default once, in initTestCase. The others reset to QLocale::c() in init, except TestHandlers, which never sets it. That is repeated code and inconsistent locale state. I'm moving all of it into a shared WindowTest base with openWindow and closeWindow, which also owns the seam and the form member the test bodies already use. Since the other classes no longer reset to C themselves, openWindow probably does that. So TestFiles has to set Russian after openWindow, on every test, not once per class.

The C-library setlocale check stays in initTestCase, because it sets the C-library locale once for the process and verifies that the locale exists. I still need to check what closeWindow does with the form, since cleanup used to leave it alone. A test should pin down that Russian number formatting holds in each TestFiles case, and that a class running after it sees the C locale.